When the program starts against a database it cannot use, the user gets the wrong explanation. A database that another program holds takes the full statement wait before anything is said. A database the user may read but not write, or whose folder they cannot write, and a truncated or damaged file all seem to end in the generic "this is not this system's database" message. Each case should get one clear message, naming the file where it helps, within a few seconds. Startup should stop without opening the main form and leave the database file untouched.

Today DBAccess::ConnectFile opens the file and sets the busy timeout to busyMs_, the same wait every statement gets. When the first reads or writes at connect time fail, the failure goes through the fail lambda, which records a connection error with the driver's number and text. Startup probably sees only "the connection failed" and reports that the database is not this system's. That is misleading when the real cause is a lock held elsewhere, missing write permission, or corruption. The user then calls the administrator about the wrong problem, or waits a long time before hearing anything.

My fix has two parts. During connect, the busy timeout becomes the smaller of busyMs_ and a short connect limit, so a held database is reported quickly while ordinary statements keep their full wait. After a failure, a classifier reads the primary SQLite code, which is the low byte of driverNumber_. BUSY and LOCKED keep the existing "in use" text. CORRUPT and NOTADB get a damaged-database message that names the file and tells the user to restore from a backup. Otherwise, if sqlite3_db_readonly says so or access(W_OK) on the file fails, the message is that the database cannot be written. The remaining case is that the folder cannot be written, which matters because the write-ahead log lives beside the file. Guessing from file permissions before opening would be simpler, but it would miss locks and corruption, so I would rather trust what SQLite reports.

There are edge cases. The sqlite3_busy_timeout value must not leak beyond connect, so it probably needs restoring to busyMs_ once connect succeeds, and I still need to check that. A refused database must not be changed: no -wal or -shm file may be left, and the bytes must stay identical. A truncated file may look like NOTADB or CORRUPT depending on where it is cut, and both must map to "damaged". A read-only file in a writable folder and a writable file in a read-only folder must each produce exactly one message, not one followed by the generic one.

Startup also needs a look, so that it shows the classified text once and skips its own "not this system's database" message, and so that frmKE410 is never shown.

The tests go in the startup suite. For the in-use case, a child process opens the database with locking_mode=EXCLUSIVE and BEGIN EXCLUSIVE, creates a "holding" marker, and waits for a "release" file. The test times Main with "I" and "/S", expects it to fail in under 8000 ms, and then checks for exactly one message containing "データベースが他のプログラムによって使用中です。". For write permission, a child drops to uid and gid 65534 and prints each message and Main's result to stdout. It gets its own lock folder so the instance lock does not collide, and that folder's permissions are opened wide. Switching uid probably requires the test to run with the privilege to do so. Two permission setups are tried, expecting "データベースに書き込めません" and "フォルダに書き込めません", each with the file path and MAIN:0. The folder's permissions are restored at the end. For the truncated case, the file is resized to 2 * 4096 bytes and the test expects "データベースが壊れている" with the path.

Every case asserts that the generic message is absent, that the file bytes are unchanged, and that no -wal file remains. The write-permission cases also check that there is no -shm file, which is what actually pins down "refused without side effects".